Two gaps in the CLI's end-to-end burn coverage, both against the emulated writer. First, `rip --device` is not exercised. It should read the disc into an image kept beside the description and then take it apart into the original MPEG files. A disc that is not a VideoCD should leave nothing behind. Second, cdrdao 1.2.4 aborts on a 255-byte cue file name before writing anything. The user should be told the name is the cause and that the disc is unchanged, not that it is "probably unusable".

The end-to-end burn tests drive the CLI against TEmulatedWriter. Existing cases cover burning and read-cd, which produces BASE.bin and BASE.toc and refuses to replace an existing file. Nothing covers ripping straight from the drive, or how a cdrdao abort is reported when the cause is the file name rather than the disc. I want both behaviours pinned so later changes to the rip path or to failure messages cannot quietly regress them.

For rip, I give the test a data column for whether the drive holds a VideoCD. In the VideoCD row the writer serves the vcd.bin/vcd.cue image. In the other row I call SetDisc("cdr-written"), so there is a disc that is not a VideoCD. Each row works in its own folder named after the data tag and runs `rip --device <device> -o disc.xml` from there. That keeps the relative output and the image that lands beside it inside one directory.

In the non-VideoCD row I expect exit code 1 and an empty file list in the folder. A half-read image or a description left lying around is exactly the mess a user would have to clean up by hand. In the VideoCD row I check three things. disc.xml must exist. avseq01.mpg must be byte-identical to clip.mpg, which the served image is probably built from. disc.bin must equal the served vcd.bin, which shows the image read from the drive is the one served and that it is kept. Comparing whole files is stricter than checking sizes and is cheap at this image size.

For the long name I copy vcd.bin to a 251-character base name with ".bin" appended, which comes to 255 bytes. I rewrite the cue so its FILE line points at that name, then burn with `--log` from the folder using the relative cue name. The expectations are exit code 1 and stderr containing "cannot take a name this long (255 bytes)". Stderr must not contain "probably unusable". Written() must be empty and Disc() must still read "cdr-empty". These checks pin both halves of the promise: the reason is the name, and the disc is untouched.

The reporting side of this still needs a look. It has to recognise cdrdao's abort on a long name and choose the name-specific message over the generic warning about a damaged disc. Probably that means classifying the failure before any write has started. The emulated writer must also mimic cdrdao 1.2.4 in refusing the long name without writing, otherwise this test checks nothing. I still need to confirm it does.

Edge cases: the 255-byte limit is about the cue name, and I keep every character ASCII so bytes and characters agree. The VideoCD checks run only after the code check, because a failed rip would make the file comparisons misleading. Opening both files inside one QVERIFY keeps any failure message short.